The converter turns a PDF's drawings into RTF shapes, but it leaves every picture out of the output. Pictures should now appear in the RTF as embedded images. As in Word, shape identifiers should start at 2028 in a fresh process and keep counting from one document to the next in the same run. With `--keep-work`, the picture files should stay in the kept work folder. Users also need a way to skip pictures: `--no-images` on the command line, or the ImageFilter preference, which `--images` overrides. Skipping pictures must leave the document's text unchanged.

Today the page writer handles only drawings. WriteGraphics looks for CRtfLine objects of kind kShapeDrawing and appends their shapeText. Any other shape is skipped, and a comment says pictures wait for the picture writer that comes with image support. TakeGraphics likewise prepares only drawings, and it tells shapes apart with dynamic_cast. So a PDF that contains images converts to an RTF with no \jpegblip at all. The first step is to branch on object->kind, send kShapePicture objects to a picture writer, and make the pictures in batches through Ghostscript during conversion. My end-to-end tests go in the CLI test file.

The first test checks numbering and the work folder. I run two documents, drawings.pdf and then images.pdf, in one process with `--keep-work` and a given work folder. The drawings document must contain `\shplid2028\shpz0\`, which shows that a fresh process starts at 2028 and the first shape sits at z-order 0. The images document must not contain `\shplid2028\`, which shows the counter runs on and does not reset for each document. The images output must contain a \jpegblip. Under the kept `tmpd/images-1` folder, imagefile1.jpeg and imagefile4.txt must both exist. That also fixes the folder name, the document base name plus "-1", and the file naming.

The second test covers turning pictures off. I drive it from a table of four cases: the default, `--no-images`, an ImageFilter=Yes preference, and `--images` given while ImageFilter=Yes is stored. Each case stores its settings text and runs with `--force` so the output file gets overwritten. It then checks that \jpegblip is present exactly when pictures are expected. This shows the `--images` flag wins over a stored ImageFilter=Yes preference.

To show the text does not depend on pictures, I remove every `{\shp` group and compare what is left. The remover counts brace depth. It has to step past the character after every backslash, so escaped braces do not unbalance the count. Each group is erased up to and including its closing brace. I compare only the cases that leave pictures out, each against the first of them. Those runs should give byte-identical text. The picture cases are stripped the same way but not compared, probably because their picture groups may not be the only difference, and I don't want the test to depend on that.

Other things have to change with this. The test data needs a pictures folder under MALVO_TEST_DATA holding drawings.pdf and images.pdf. StoreSettings has to be callable from this test, probably the same helper the preference tests already use. The strings module gains locale-independent number parsing for the generated PostScript, because the picture and drawing fragments are read back from text. The flowing-text underline test should build real PostScript fragments and check that the shape's box is derived from them, rather than setting the box by hand.

The edge cases I care most about are these: the counter staying global across documents, the override order between the flag and the preference, and kept work files surviving the run. The numeric helpers have their own edge cases. Empty, non-numeric and non-finite input should read as 0, a leading '+' is accepted, and truncation saturates at the 32-bit limits, with NaN giving 0.